In the own-surface dialog, Save checks the typed fields but then saves a definition rebuilt separately from those fields. Saving should store exactly the definition that passed the check, so what was validated and what is saved can never drift apart.

Today CheckNow reads the fields into a local SurfaceDefinition, runs Read and CheckDefinition on it, and then drops it, returning only a bool. OnSave then calls Definition() twice, once for SaveRefusal and once for m_save, and so builds the definition again from the widgets. If Definition() reads or fills in fields differently from Read, the saved surface is not the one that was checked. Rebuilding also repeats work. I have CheckNow return std::optional<SurfaceDefinition>: nullopt with the problem filled in when Read or CheckDefinition fails, otherwise the checked definition. OnSave keeps that one object and passes *definition to both SaveRefusal and m_save.

An optional fits better than a bool plus an out-parameter, because there is no usable definition when the check fails. The header needs <optional>. Any other callers of CheckNow that test it as a bool probably still compile, since optional converts to bool in a condition, but they need a look. A test should edit the fields into a valid state, save, and check that the definition m_save receives equals the one that was checked. It should also check that an invalid state shows the problem and never calls m_save.